The main window's New and Edit buttons do nothing unless some outside code has supplied callbacks, so there is no working way to create or change a task. Both buttons should open the task edit dialog. After a new task is created, the grid should show it, in sorted order, with that task selected.

Button2Click and Button3Click currently call the openEditNew and openEditTask std::function members and return quietly when these are empty. I am replacing them with direct calls to the Form2 dialog, which is created in CreateWindows right after Form1. Button2Click calls Form2->NewTask(), then reads EditedTask. If that is null, nothing was created and the handler returns. Otherwise it calls RefreshGrid first, because the dialog can leave Tasks unsorted after an invalid time. It then finds the task's index in the now-sorted Tasks and selects that row with selectTaskRow.

Button3Click checks both Form2 and selectedTask() before calling EditTask. This needs std::find, so <algorithm> is probably required if it is not already included. The two callback members leave the header. A test should check that a new task ends up selected at its sorted position, and that a cancelled new task leaves the selection unchanged.